The menu-demo tool writes out sample menus for the sample disc, such as winter, keyboard, character, discipline HUD, result and discipline menus. It does not produce any character menus yet. I want those written too, with their texts included in the sample text set, so the demo covers them.

Right now menu-demo chains a series of Write(root, error) calls with &&: SampleWinterMenu, SampleKeyboard, SampleCharacter, SampleDisciplineHudMenus, SampleResultMenus and SampleDisciplineMenus. If any of them fails, it prints "menu-demo: " followed by the error. Character menus are missing from that chain. I'll add a SampleCharacterMenus module with the same Write(root, error) shape and put it at the end of the chain. That way it only runs after the discipline menus succeed, and any failure goes through the same stderr message. Matching the pattern means I don't need a separate error path.

The menus need strings, so SampleTexts::Texts(language) also has to take in a new SampleCharacterMenuTexts::Texts(language). It gets copied in after the HUD texts, the same way the other modules are. The text ids probably must not clash with existing ones; I still need to check that. A test should confirm that the character menus get written under root and that their texts show up for every language.